The charger controller and the sparlo boot loader each keep their own mapping from COM numbers to serial devices. Each copy has its own constructor, and each stores its settings in its own way. I want both tools to share one port-mapping component, so that a fix or a new feature in the mapping applies to both.

The main window of the charger controller takes a `const chlink::PortMap &` and keeps it in `m_ports`. The app builds that map from a settings name ("pelmora", or "pelmora-test" in the tests). The loader has its own `ComMap`, which can be built with no arguments or with a file path. I'm moving the map into a shared serial area as `serialio::ComMap`. It takes a port count and an optional file. Both tools already use `parseAndSet`, so the call sites barely change. The main window only needs the include swapped, plus the constructor and member types updated.

The catch is persistence. The controller now has to pass an explicit ports.ini path under AppConfigLocation, because it no longer gets a settings name. A mapping stored under the old settings name probably won't be picked up. The tests build `ComMap(4)` with no file, so they keep nothing between runs. Tests should pin down `device(n)` lookups, which entries get remembered after reopening the file, and that a bad spec is rejected.